Notices for the signed-in member can go missing today. Some are raised during start-up, before the notice windows exist. One example is the download list being found damaged and set aside. Those notices never slide in with the pop-up, and they sit among the last run's queue, which is then deleted. The same loss happens when the data folder is full or read-only and the queue or message-centre file cannot be written. Every notice of this run should still be shown: in the pop-up once it exists, and in the message centre, for the rest of the run. Otherwise the member never learns that something failed.

Right now PushLocalNotice writes each notice to two files, the pop-up queue and the message centre. It then refills the centre from its file and asks the pop-up for the next message from the queue file. Both AddMessageToStore results are ignored. That breaks in two places. First, before CreateWindows the queue file still holds the last run's notices, and the pop-up deletes that queue when it is made, so anything written there earlier is lost. Second, when a write fails, the notice exists nowhere the windows look.

I'll keep those notices in memory in the notice-windows object, in two deques. One holds notices for the pop-up that are not in the queue file. A notice goes there when the pop-up doesn't exist yet or when the queue write fails. The other holds centre notices whose file write failed, each tagged with its user so the centre only shows the current member's. I could retry the file after CreateWindows, but that fails again in the read-only case. A single list would not fit either, because the pop-up consumes its notices while the centre keeps its own. To build a kept notice I'll use a helper that runs the store's own append and read code on an empty document, so a kept notice matches what the file would have held, red line included. Each deque is capped at kMaxKeptNotices, and the oldest entry is dropped when it is full, so a run that keeps failing doesn't grow without bound.

Several things change with this. The header gains ShowNextNotice, which shows the newest waiting in-memory notice first and then falls back to the queue file. It also gains HasMoreNotices and a private FillCentre, which merges the file's notices with the kept ones. The pop-up's NextMessage click and UpdateNextButton must ask the owner when there is one, or the button misjudges what is left. CreateWindows should slide the pop-up in when notices are already waiting. Its comment and PushLocalNotice's need rewording to match. A failed read of the centre file should still show the kept notices rather than nothing.

The test should follow the real start-up order. It prepares without windows, turns on TellStoreTroublesAsNotices, seeds the queue with a last-run notice, and loads a damaged download list so the notice is raised early. After making the windows, the pop-up should slide in showing that text as the pop-up cuts it. NextMessage should be hidden, the queue should hold nothing for the member, and the centre should list one notice.